A log can only be evaluated against a free test period with the usual pressure-test, leak-rate and statistics checks. Users who test to a defined test program need the log judged phase by phase, with the instrument held against the program's figures and an overall verdict. The evaluator should do this whenever a program is applied to the settings, and evaluate exactly as before when none is.

Today tTestEvaluator::Steps() holds one fixed chain of steps: period, statistics, uncertainty, pressure test and leak rate. Callers evaluate through an overload that takes the step list explicitly. tTestSettings now carries a Program together with its inputs, texts, moved phase starts, range and a Live flag. tTestEvaluation gains Phases, a Verdict and the protocol fields, so there has to be a program-specific chain of steps. I add a ProgramSteps() list and a convenience Evaluate(header, lists, settings) that chooses between the two lists based on pSettings.Program. That way the CLI and the panel don't each have to decide.

The order of the program chain matters. The program's own step checks and runs first, so its figures exist. Only the uncertainty step's Check is reused, with no Run. Then the instrument is held against those figures, and the phases build on both. The program verdict comes last and sums the phases up. The period and pressure-test steps are left out, because a program replaces the free period. I still need to check that callers which used to pass Steps() explicitly now use the new overload. A test should pin down that settings without a program give the same results as before, and that a program yields phases and a verdict.